Every terminal test that drives the Pelmora program repeats the same steps: wait for the menu bar, open Ficheros, wait for an item, click its row, then wait for the window. The copies drift and make the tests longer. The tests should open a Ficheros window in one readable step, and a failure should still report the pane.

Each Pelmora tmux test opens a window the same way. It waits for "Procesos  Ficheros  Informes  Transacciones  Ayuda", clicks (12, 0) to drop the Ficheros menu, and waits for the item's label. It then clicks (13, row) and waits for text that proves the window opened, such as "Modo Mantenimiento", "Nueva alta" or "Vencimientos (1/0)". Only the label, the row and the final text vary. So I will add plterm::OpenFicheros(pane, label, row, expected) in a shared pelmora_term_steps header. It will also do the menu-bar wait, which is why each caller drops its own.

The helper probably returns an AssertionResult built on Shows, so the failure text still carries the pane, as the old `<< pane.Pane()` did. Shows and Gone currently live only in the other program's steps header. I will move them next to TmuxPane in eng::test and keep using-declarations there, so the existing callers still compile and both step headers share one copy. The tests should still pass unchanged, and a wrong row should fail with the pane dump.